A consumer that holds work back for its own reader has no good moment to hand it on. Today it flushes each time it catches up, even when more events arrive a moment later, so its reader gets woken for tiny batches. A receiver that waits in a Select also wakes once per value under steady load. The consumer should flush only when it is truly about to go idle. A Select-based receiver should be able to let a steady producer refill the queue before it wakes again. Both should stay correct around full, closed and unbuffered channels, and this needs tests.

Today RecvBatch on the channel takes whatever is ready. If nothing is ready and the channel is buffered, it naps briefly on napCv_ until the queue fills, the channel closes or kBatchNap passes, then takes again, and only after that does it block waiting for a sender. The selection loop works around this. It calls TryRecvBatch, and when that comes back empty it flushes and then calls RecvBatch. So it flushes whenever the queue is dry for an instant, not when it is about to sleep. The nap inside RecvBatch runs after that flush, so it gives no benefit to the flush decision. A receiver parked in a Select has no nap at all.

I want to run a caller hook inside RecvBatch at the point where the nap found nothing and the receiver would otherwise block. It has to run outside the lock, because the hook may send on this same channel or on another. Then I take again without sleeping. The old two-argument form stays and passes a no-op type. An if constexpr skips the unlock and relock for that no-op, so plain callers pay nothing. Another option was to expose a "would block" query to callers, but that has a race between the check and the wait. Calling a hook from inside the receive removes that gap. I also want to pull the nap out into NapLocked and expose it as a public Nap(). A Select loop can call it after a run, which lets the queue refill. Nap takes nothing. It returns at once on an unbuffered, full or closed channel, and otherwise waits until the queue fills, the channel closes or kBatchNap runs out.

Edge cases. When a value is already there, the hook must not run. When the channel is closed and drained, the call returns 0 without the hook. When the hook itself sends values, they come back from the same call. When the hook sends nothing, it runs exactly once before the receiver blocks, and a later Send still wakes the receiver. Nap on an unbuffered channel returns right away.

The tests should pin down the hook counts in each of those cases and the order of the received values. For Nap, one test checks that it returns at once on a full queue and leaves Len unchanged. Another runs a consumer that calls Nap whenever TryRecvBatch comes back empty, against a producer that sends 2000 values and then closes, and checks that every value arrives in order. The selection loop and the outcome digest loop will then switch to the hook and to Nap.